Karaoke files made with a template come out wrong. In such files the timed lyrics sit in Comment lines whose Effect is "karaoke", and the template generates "fx" Dialogue lines that each draw only a piece of a syllable. Today only Dialogue lines are read, so the lyrics become a jumble of short fragments and the real syllable timing is lost. When a file has fx Dialogues, the "karaoke" Comments should be taken as the lyrics and the fx Dialogues ignored. Ordinary files should read exactly as they do now, with Comments still ignored.

Right now `rdass` only picks up lines in `[events]` whose key is "dialogue". It splits the fields by the Format line's order, keeps start, end and text in a `Cdialogue`, and sorts by start. Comments never get read. That is fine for hand-timed karaoke. A templated file, though, keeps its real `{\k}`-timed lines as Comments marked "karaoke" and puts the generated output in Dialogues marked "fx", one per syllable piece, each with its own `\pos` and other tags. So each fx piece currently turns into its own line, and the actual lines are never seen.

To fix this I need the Effect field. It is at index 8 in the default format, and I also look it up with the same `pos` helper when a Format line is present. If the Format has no Effect, `pos` returns `format.size()`, and because `feffect` is then not below the field count, the effect comes out empty. I compare it trimmed and lowercased, since authoring tools vary in case and spacing. Each `Cdialogue` then records whether it came from a Comment and what its effect is.

Comments are read from then on, but only those marked "karaoke" are kept. Every other Comment, including "template syl" lines and notes, is skipped before its times are parsed, so those lines cannot trigger the time error. I can't decide per line whether to take Comments, because it depends on the whole file: a karaoke Comment only counts if the file also has fx Dialogues. So after reading everything I check whether any non-comment line has effect "fx". If one does, I drop the fx Dialogues and keep the karaoke Comments along with any other Dialogues. If none does, I drop all Comments, which leaves ordinary files as they are now. This happens before the stable sort, so ordering still goes by start time. Keying on fx as the marker seems right. Preferring karaoke Comments whenever they exist would break files where someone commented out old lines but kept plain Dialogues.

The header comment of the file should say that Comments are normally not sung, except the karaoke ones in a file made by a template. It should also say "override tags" rather than "blocks", since a block that opens with `\k` can still carry other tags.

The test builds a small file with a template Comment, a karaoke Comment "{\k50}Hel{\k50}lo" from 1 to 3 seconds, and two fx Dialogues for "Hel" and "lo". It should expect exactly one line, with "Hel" at 1s and "lo" at 1.5s, taken from the Comment's `\k` timing. That shows the fx pieces and the template line are both left out. The existing tests for field order and plain files should still pass without any change.